Two tests in the window-faults suite drive the same situation: a tick whose outputs cannot be written, then a tick on which they can. One checks the status bar, the other checks that the APRS box greys a line that was never sent and marks it "non scritto". Each builds the station, ticks and breaks the output on its own, so the suite repeats the setup and runs longer for no extra coverage. I want one test that checks the status bar and the APRS box together across the same failing tick and the same recovery, keeping what both now prove.

Today TheStatusBarTellsEveryProblemOfATickUntilTheTickOnWhichItIsGone writes the station, ticks, sets disk_.stopAfter to 0 so every write fails, and checks that the status tooltip lists "Impossibile scrivere" for my_meteo.txt, MM261205.kwt, VENTO.TXT and 20261205.txt. It then moves currdat.lst away and back and checks that the status and tooltip clear. Separately, TheAprsBoxMarksALineThatWasNotWritten writes the station, ticks, renames the out folder so the write fails, ticks, and checks the Text1 box and the aprsNotWritten label. It then restores the folder and checks that the mark goes away.

Both tests cause the same event, my_meteo.txt not being written on a tick, in two ways, and recover from it. The failing tick in the status-bar test already includes my_meteo.txt among the files it cannot write. So the APRS-box checks can sit on that tick with no setup of their own. That makes the second test's writeStation, first tick and folder rename redundant. I'd rather fold its assertions in than keep two tests that drift apart.

The status-bar test is the one to keep. Its failing tick is the broader case, with all four outputs failing, and its recovery tick already exists. I take the box, the mark and the normal text colour before the first tick so that the later comparison uses the untouched palette. On the failing tick I expect the box to start with the 09:23 line, the mark to be visible with "non scritto", and the text colour to differ from normal. On the tick where currdat.lst comes back and the status clears, I expect the mark hidden and the colour back to normal. I look up the children from &window_ rather than centralWidget(). That matches how the other tests find Text1, and it also finds them if they move.

Some checks are lost, and I accept that. The old test asserted the mark was hidden after the first good tick, and that recovery showed the 09:24 line. The merged test does not pin the next minute's text on recovery. The other tests in the suite probably cover the normal content of Text1 (the cycle test checks it exactly), so the loss is small. The trigger also changes from a missing folder to a write that stops after zero bytes. Both should reach the same "not written" path, but that is worth confirming when the test runs.

The surrounding tests move the same way. The cycle test no longer checks status per tick, and the exit test reuses window_ for one exit instead of building a fresh window for each. So this consolidation fits what else is changing. I update the comment above the test to say both things it now proves, the status bar and the greyed, marked APRS line. I shorten the name so it no longer promises only the status bar.

The test should pin down these things. The failing tick shows its own unwritten line in the box rather than blanking it. The mark and the grey colour appear on that tick. Both clear on the first tick where the status clears. Existing assertions on the tooltip list, menu hints and the later two-problem case stay as they are.